The main window's startup routine contains its own copy of the code that greys out the username and password fields and their labels when the log-on box is unticked. That copy sets the enabled state and the "disabled" background colour by hand, so it can drift from how the server page puts the same fields into their disabled state later. I want the initial disabled appearance of the login fields to come from one place, so that the startup look and the look after unticking the box cannot diverge. While touching the file, the include lists are out of alphabetical order and should be sorted.

Today `MainWindow::startUp()` handles step 10 inline. It loops over `txtuser` and `txtpass`, disables each, and copies the window's Button colour into the field's Base palette role so it looks inert. It then disables `lbluser` and `lblpass`. The server page controller is what reacts to the log-on checkbox, and it probably has similar logic for that case. Keeping two copies is the real problem. If the palette treatment or the set of widgets changes in one place, the window's first appearance will no longer match what the user sees after toggling the box.

My fix is to give `ServerPageController` a `disableLoginFields()` method and have startup call it. I could pull the loop into a helper on `MainWindow` instead, but then `MainWindow` would still own knowledge of the server page's widgets, and the checkbox handler would keep its own copy. Putting the method on the controller that already manages those fields means the toggle path and the startup path can share it. I still need to check whether the controller's existing untick handling can be rewritten to call the same method, and whether an enable counterpart restores the palette symmetrically.

The change has an ordering consequence. `m_serverPage` is currently constructed after `startUp()` runs, so calling it from inside `startUp()` would dereference an uninitialised pointer. I have to move the `ServerPageController` construction above the `startUp()` call. I need to confirm that the constructor does not depend on anything `startUp()` sets up, such as enabled states, the instruction text or the current page. I also need to confirm it does not itself touch the login fields in a way that `startUp()` would then override. It only needs `this` and `*m_logons`, and `m_logons` is set earlier, so the reordering looks sound. Later members like `m_connection` and `m_posting` stay where they are.

A test should construct the window and assert that both login line edits and both labels are disabled right after startup. It should also check that the fields' Base colour equals the Button colour. Ideally it should also tick and untick the log-on box and check that the resulting palette and enabled state match the startup state exactly. The include reordering is cosmetic and needs no test.